When the shop's products are kept in a shared database, the main window still tries to open the local product table at first activation. It then sizes the list's columns by that table's field count. A shop running on a shared database should start up without touching the local table, and its product list columns should still come out sized evenly.

On first activation, MainWindow always calls openProductTable on the run directory and records any failure on the list. Then it emits tableOpened, creates the columns and calls applyColumnWidths. applyColumnWidths loops over store_.FieldCount() and gives each column an equal share of the width less 30. In shared-database mode there is no local table to open. Trying to open one is wrong, and it can report a failure about a file the shop doesn't use. Also, store_ then has no fields, so the columns would never be sized.

I'll skip the open when list_.sharedStore() is set, but still emit tableOpened. The wiring probably relies on that signal to start the change listener or to settle interrupted sales. For sizing, I'll ask the list for columnCount() rather than the record store. That is the real number of visible columns in either mode. A count of zero just skips the loop, so there is no division by zero. A test should pin down that no table open happens in shared mode and that columns are still sized evenly.